When a language file renames the main form's "Filters" menu, the Batch Conversion dialog's filter group box does not pick up that caption. It should show the same translated name as the main menu, so the dialog matches the chosen language.

Right now TranslateBatchConversionForm copies the caption from whatever ItemOf(mainForm, "Filters1") returns into the dialog's "FilterBox". That lookup is by object name. In the running program, ItemOf probably finds nothing under that name. The main form keeps its menu actions in FActions, keyed by their English text, so the "Filters" action holds the translated caption but is never found. CopyCaption then gets nothing, and the box keeps its default title.

I keep the object-name lookup first, because other hosts or tests may still supply a "Filters1" item. Only when it returns nothing and mainForm casts to TMainForm do I look up "Filters" in FActions. If the key is also missing, CopyCaption receives null, as it does today. A program-level test should load a language file that sets the main form's Filters string, check the action's text, then open Batch Conversion from its action and assert that FilterBox carries the translated title.